Typing in a state machine flow editor gets slow: every keystroke marks the trigger's state machine as changed again, even when it is already marked. Keys should stay cheap, and each one should still count as a change so its undo step is kept.

Today set_state_machine_changed always goes through write, setting state_machine_changed to true on the trigger state. The comment I'm adding explains the cost: writing the state copies the trigger's whole state away from the undo step that shares it. Every key typed in a flow ends up here, so each key pays for a full copy even when the flag already stands and nothing changes. The fix is to check trigger() and its instance first. If the flag is already set, I open an SDR_EDIT_SCOPE on m_instance and call note_change on the instance, then return without writing. That records the key as a change, so its undo step is probably still kept.

I can't just return early with nothing, because then the step might be dropped as empty. If the trigger or its instance is null, or the flag is still false, I fall through to the old write. A test should type two keys: the first sets the flag through a write, and the second leaves the state shared but still yields an undo step. The editor's popup timer and the repaint lookup are being made cheaper alongside this.